Opening and saving a UTF-8 program file in the text box always goes through a decoded QString. It is decoded on read and re-encoded on save, even when the file is already valid UTF-8 and will be written back as UTF-8. On large files this round trip is wasted work. We want a UTF-8 file to be opened and saved as its own bytes, so every byte still comes back unchanged. That includes noncharacters, surrogate pairs and a byte-order mark. CP932 and Latin-1 files must behave exactly as they do now.

Today readProgramFile always calls decodeProgram and returns text plus an encoding. RichTextBox::load(text, encoding) then runs the text through toEditorBytes, and saving goes through writeProgramFile with Text(). For a valid UTF-8 file that converts UTF-8 to UTF-16 and back twice, even though Scintilla in UTF-8 mode holds exactly those bytes. I'll give readProgramFile an option to read as bytes. When the bytes pass isValidUtf8, it skips decoding, marks the text as omitted, and keeps the raw bytes. If the bytes are not valid UTF-8 it falls back to decoding, so CP932 and Latin-1 keep their current path. The box gets a load overload that takes the read result and appends the bytes directly. It also gets a saveTo that writes the editor's own buffer when the wanted encoding matches the buffer's mode and is not CP932. CP932 text sits in the editor as UTF-8, so its bytes are not the file's bytes. I'm choosing this over speeding up the QString conversion because the conversion is simply unnecessary here.

The risk is that the byte path diverges from the decoded one. In the round-trip test I'll extend each case to read as bytes too, then check three things. The reported encoding must match the case's. Text() and textLength() must equal the decoded text. Saving must reproduce the input exactly. I'll add a case with the noncharacters U+FFFF and U+10FFFE, since a decode-and-encode step could alter those. I'll also add a benchmark pair to measure the gain.